The dictionary browser window can show one table's indexes and fields and can find tables, but that is all it does. Users want four more things. They want a way to search for a field across the whole dictionary and jump to the table that holds it. They want to copy the current table's fields as a ready-made SELECT statement, and also as tab-separated text for pasting into a spreadsheet. They also want to export the whole data dictionary to a file in HTML, JSON, CSV, Markdown or plain text. Right now they have to retype field names by hand or take screenshots.

Today frmLoad does three things. It builds the browser control in Form_Load and loads the tree and the two column layouts through clsGetData. It fills IndexRows and FieldRows when a table node is picked. It handles only the "Find" and "Close" keys in Browser_CommandClick. The control has no way for the host to put its own commands anywhere, so every new feature first needs a hook in the control. The control will get an AddHostCommand(place, key, text) that places an action on the toolbar, in the tree's context menu or in the field list's context menu. Clicking that action raises the same CommandClick signal with the given key. That lets me keep all dispatch in the existing Browser_CommandClick branch chain instead of wiring separate signals for each feature.

I'll register the four commands in one small AddOwnCommands, called at the end of Form_Load. A table of (place, key, text) triples keeps them together. The visible text goes through modPublic::LocalText, like the rest of the window's captions. The place and key stay Latin-1 keys that the control matches exactly. The control ignores an unknown place, so a typo would fail silently. Review needs to check those strings.

The field search gets its own dialog, frmFieldSearch. I'll create it lazily and keep it behind a QPointer, the same way FindDialog handles m_frmFind. Its Locate signal connects to the existing m_frmFind_Locate slot, so a pick selects its table exactly as a find hit does. I don't want a second locate path.

Copy as SELECT needs the table name, but the control only holds rows. So the window will remember m_tableName. It is set after a successful load in SelectTable and cleared when a non-table node (leading number 0) is picked. If the fetch throws, the name isn't assigned. It may then keep the previous table's name while the lists show something else, which I should look at. CopySelect reads FieldRows back from the control through VexaList::From and does nothing when there's no name or no rows. Otherwise it puts SelectText's output on the clipboard. Copy field list asks the control for FieldListText. That returns the headings plus every row of the visible columns, tab-joined, so it matches what's on screen rather than the raw records.

The export asks for a path through ui::AskSaveFileName with the five filters. It picks the format from the file name through FormatOfFileName, and writes under a WaitCursor scoped to the write only. On failure it shows the returned message with an information icon and an OK button. MessageSeam has no named constant for that, so I'll define kInformationOk as 64 here. I'm routing the dialogs through the save-file and message seams rather than calling QFileDialog and QMessageBox directly, so tests can drive the flow without real UI.

Other changes: the header needs the new members, and the control needs AddHostCommand and FieldListText, plus AllText in the list widget. Tests should read every export format back and compare it with the source records, across the demo dictionary in each language. They should also check that the field search's single query agrees with the per-table queries. On the window side, I'd want to check that Copy as SELECT does nothing on a non-table node and that a failed write surfaces its message.